Several zvc program tests call the blob helper to parse a written .vqf file into a zvx_view, then read payload fields and block records through that view. The buffer the view refers to is probably gone by then, so the checks may read freed memory and pass or fail by chance. The tests should keep the parsed data alive for as long as they inspect it.

Today the tests in ApplicationTypesMergeAndReportTheirEdgeCases, CountedErrorsAfterTheParseCheckStillWriteTheBlob and PreloadFromTheInputFolder call blob("….vqf", &v) and throw away its return value. The helper returns a std::vector<uint8_t>. I still need to confirm it, but the view it fills most likely points into that vector's bytes: v.payload and v.block[ZVX_BLK_CTYPE_PORTS] are then used with zvx_get32 and record walks. If the vector is a temporary, it is destroyed at the end of the call statement, and every later read through v touches freed storage. Under a sanitizer that is a hard failure, and without one the results depend on what the allocator does with the freed memory.

The smallest fix is to bind the returned vector to a local named kept in each of these tests, so it lives to the end of the test body. I prefer this to changing blob to own the storage inside the fixture, because other callers may already keep the return value correctly, and changing the helper would spread beyond these tests. The CountedErrors test never reads v after the call, but I bind the value there too for consistency and so that a later assertion does not bring the problem back. Other callers of blob need a look for the same pattern, and marking the helper [[nodiscard]] would be worth considering. Running these tests under AddressSanitizer should confirm that the reads now stay in bounds.